The figure editor has no undo history for edits made through the detailed-input panel. If I apply a line at a position, or delete the panel's current line after confirming, that change is final. One wrong click on delete loses a line, and the only way back is to retype all its coordinates. Drawing with the pointers can now be undone and redone, so the panel should behave the same way. Each panel insertion and deletion should be a single step in the same history. Undoing or redoing it should leave the panel showing a valid line number and the view in step with the figure.

Today ApplyLine joins the field texts in kFieldOrder and calls figure.AddLineTo(position, ...). On success it shows a notice and resets the scroll bar. DeleteCurrentLine asks a yes/no question, then calls figure.DelLine(line) and clamps ProIF_LineNumber if the figure shrank below it. Neither call reaches the controller's new history. The controller now offers CurrentPointers, RecordEdit, and the FigureEdit Added and Removed steps, and ApplyPointer and DeleteTail already record their own edits. The panel should record through the same calls rather than keep a separate stack, so that undo order stays one sequence across both ways of editing.

For an insertion, I take the pointers before the edit and record only if AddLineTo succeeds. AddLineTo may append when the position is past the end, so I take the inserted index as min(position, NumberOfLines()) and read the line text back from the figure at that index. That index is a guess at where the line landed and needs checking against AddLineTo. A deletion is different: the line is gone once DelLine returns, so I read its text before calling DelLine and record only on success. The panel does not move the pointers, so I pass the earlier pointers as both the before and the after state. The step names are 線の挿入 for an insertion and 線の削除 for a deletion.

Each step takes a refresh callback, and here it should be the panel's own: a new AfterHistoryStep method. After an undo, the panel's line number can point past the end, or below 1 while lines remain. AfterHistoryStep clamps it into 1..NumberOfLines, or sets it to 0 when the figure is empty. It then rebuilds the scroll bar and refreshes the panel. Tests should insert at a middle position and undo it, which restores the old lines and leaves the number in range. They should also delete the last line, undo and redo it, and check that a failed AddLineTo or DelLine adds no step.